When a vector file (EPS, SVG or PCX) is saved into a folder or under a name that contains a blank, the user is told that blanks will make the save fail, and the stop flag ends a batch run. Yet the file is written correctly, because zint gets its arguments as a vector. The warning is false and needlessly stops batch work. A path with a blank should simply save, with no warning and no stop.

Today `exportVector` calls `isAnySpace(fullPicName, stopRun)` before it starts zint. If the path holds a U+0020 blank and the stop flag is not yet set, it sets `refusedForBlank` and `stopRun` and shows `validation_text::kAnySpace`. The export still goes on, and because zint is launched with an argument vector, the path arrives whole. So the only effects are a message that contradicts what happens and a stop flag that cuts a batch short. The existing comment already admits the argument vector carries blanks safely. Making the message softer would still stop the batch, so I am removing the check outright. That means deleting `isAnySpace`, `kAnySpace`, the `refusedForBlank` field, the Validation include in VectorExport, and the step in the header comment. After that, `exportVector` no longer reads the stop flag; it only raises it.

For tests, I will drop the `isAnySpace` unit test and the export test that expects one warning per command. The real-zint test should expect no messages and `stopRun` left false. The main-window test should save a PCX into "my labels", see no information box, see only the "保存完成，是否打开查看？" question, and decode the written file. For that decode I need a file-based zbar helper, since PCX cannot be handed to the image-based decoder.